The fault tests keep their own redis-server wrapper for a Redis that must survive kill -9, which duplicates the shared test helper. We want that shared helper to cover this case, so one place starts Redis and a restart after a kill finds every acknowledged write.

Right now the fault tests declare DurableRedis as a standalone class with its own TempDir, port, Process, start, kill9 and command. It runs redis-server on a fixed private port with an append-only file synced on every write, so a restart on that port finds the data. The shared RedisServer cannot be reused as it stands. Its start always calls stop, creates a new TempDir and picks a fresh free_port, and it passes appendonly no, so any restart comes back empty on a different port.

I'll give RedisServer a durability flag set through a constructor. In durable mode start keeps the existing directory and port once they exist, and only creates them when dir_ is still null on the first start. It also turns appendonly on, and the helper passes appendfsync always. DurableRedis then shrinks to a struct that constructs RedisServer(true). I still need to check that RedisServer offers the kill9, port and command that fault-test callers use. The out-of-line DurableRedis definitions elsewhere must go. I'll also set a read/write timeout with redisSetTimeout in command, so a command sent while the server is being killed probably can't hang the test. A test should write a key, kill9, start again, and check that the port is unchanged and the value is still there.